Some zip tools write folder entries (names ending in a separator) without setting the folder attribute. Extraction then treats such an entry as a plain file. That file sits where the folder should be, and the items beneath it cannot be extracted. A trailing separator should mark an entry as a folder whatever its attributes say.

Today `Describe` fills `result.attributes` only from `Attributes(info)`. For an entry like "lib/" written with no folder attribute, callers see a plain item. `NameList::Add` already strips trailing separators and sets `folder` on its own. That is a private fix in one place. Extraction trusts the attributes from `Describe`, so it probably creates a file named lib and then fails on lib\x.dll. I would rather fix it once in `Describe`: if the name is non-empty and ends in `IsSeparator`, OR in `FILE_ATTRIBUTE_DIRECTORY`. Every consumer then agrees on what the entry is. `NameList::Add` can keep stripping separators but take `folder` only from the attributes, with no second inference. The `nameLength > 0` guard covers empty names.

The test needs an archive where a folder entry has no folder attribute and a file sits beneath it. `folder_twice.zip` looks like it fits. The test should extract all six items, the count assumed from that archive, and each should return `ZipResult::Ok`. It should then check that `lib` exists as a real directory and that `lib\x.dll` holds "x\n".